The settings code is formatted inconsistently. Some constructor initializer lists put each member on its own leading-comma line, while others pack them onto one line. Some calls, such as the itemClicked connect in PatientSourcesBox, run past the line limit. Bring these files to one consistent, formatter-clean layout so that later edits produce clean, readable diffs.

The PatientSourcesBox constructor lists the QGroupBox base and parameters_ on separate leading-comma lines. The connect of sources_'s itemClicked to a lambda that copies the item text into field_ is a single long line. Sibling boxes have the same issues: RoomsBox, StorageRootsBox, LogoBox and DictionaryBox all break their initializers one per line. DictionaryTable's remove statement and several test assertions also overflow the line limit. The cause is style drift and not a bug. The likely fix is to apply the project's clang-format rules, which probably pack the initializer list onto the constructor line and wrap overlong calls after the opening parenthesis.

I keep this purely mechanical, with no renames, reordering or logic changes, so the result is easy to review and behaviour stays identical. I run the formatter across all the settings boxes and their tests in the same pass, not just this one file. Existing tests only need to keep compiling and passing. A formatting check in CI could enforce the style from here on.